Exporting databases (ExportMRV) refuses any database whose .dbt and .prt are not in databases/. When the program is not running, that covers every database, because it removes its working copies at close. Export should take such a database from its packed .dbp instead. It should still refuse only when neither the pair nor a packed file holding it exists.

Right now exportDatabases checks entryListPath and folderTablePath for each chosen database and fails if either is missing. It then adds both to the archive sources. The program removes those working copies at close, so a packed-only database always gets the "has no index file" refusal, even though its .dbp still holds the pair. My fix: when either file is missing and packedFilePath exists, extract the .dbp with zipExtractAll and point the sources at the extracted files. I could unpack into databases/ next to the others, but that writes into the live folder. A private mkdtemp folder beside the archive is cleaner, and a scope guard removes it on every return path. A failed mkdtemp or extraction still refuses with "nothing was exported". After extraction the existence check runs again, in case the packed file lacked an entry.

The error message currently names the full path. I will shorten it to the file name. I will also update the header comment to describe the new fallback. Tests should check several things. The archive entries must match the bytes the pair held before it was removed. databases/ must be unchanged afterwards. No temporary folder may stay beside out.exp. The refusal test must also delete the .dbp and expect the message "\"Two\" has no index file Two.prt".